Opening a table file for exclusive use only takes a BSD flock today. A program that guards the file with POSIX record locks is therefore not seen as using it. A file swapped into the name between our open and our lock, for example by another copy packing the table, leaves us holding a lock on a file nobody else opens. Opening should respect both kinds of lock and should always end up locking the file the path currently names. Today it can report success while another program is still free to work on the table.

Right now File::OpenExclusive stats the path, refuses non-regular files, opens the file non-blocking, refuses read-only files and calls flock(LOCK_EX | LOCK_NB). EWOULDBLOCK becomes kInUse. That misses fcntl record locks held by other programs. It also leaves a window: if a rewrite renames a new file over the name after our open, our lock sits on an orphaned inode. I'll move the locking into base::LockExclusive. It takes a flock and an open-file-description write lock, and both stay tied to the description, so a second open from this process still fails. Once the lock is held, I check with StillNamedBy that the path still names our fd. If it doesn't, I close the file and try again, up to kOpenAttempts times. After that I raise kInUse with EWOULDBLOCK, since repeated replacement means someone is busy with the file.

The header comment and the OpenExclusive doc have to describe the two locks and the retry. Close's comment now says it drops both locks. Table::Open can reuse the same attempt count for its recovery loop. Tests should cover three cases: a POSIX lock held by another process gives kInUse, a name replaced between open and lock ends up with the new file locked, and endless replacement gives up as in use.